RegularExpression::matchesWholeText runs on std::regex over a UTF-32 copy of every input. That is slow and needs a 4-byte wchar_t. It can also exhaust the stack on long texts. A bad pattern gives a vague error.

We want whole-text matching that handles UTF-8 directly, with predictable cost and no deep recursion. It should keep rejecting text that is not valid UTF-8. A bad pattern should still raise std::invalid_argument, now naming the pattern and saying what is wrong with it.

Today the constructor decodes the pattern into a std::wstring and compiles it as ECMAScript, throwing "regular expression pattern is not UTF-8" if it won't decode. matchesWholeText decodes the text the same way, returns false if that fails, and otherwise calls std::regex_match on the code points. The hand-written decoder only works because of the static_assert that wchar_t is 4 bytes. We pay for a full copy per match, and std::regex's backtracking implementation is the real risk on long input. I'm moving to RE2, which reads UTF-8 natively and matches without backtracking. The console resolver's target pattern has already made the same switch to RE2, so both share one engine.

I'll hold the compiled RE2 behind a std::unique_ptr. The header can then forward-declare it, and the destructor is defaulted in this file where the type is complete. The header needs a matching edit, and the build has to link re2. I'll turn off log_errors so a bad pattern doesn't write to stderr. Instead I throw std::invalid_argument with the pattern and RE2's error text. A pattern that is not valid UTF-8 is probably now reported through that same path rather than the old dedicated message. I keep the explicit isValidUtf8 check on the text, so malformed text still returns false instead of depending on how RE2 treats it. RE2::FullMatch anchors at both ends, as regex_match did.

The catch is the syntax. RE2 has no backreferences or lookaround, so any existing pattern that uses ECMAScript-only features will now fail to compile. Callers' patterns still need a look. Tests should pin down:
- whole-text anchoring, where a partial match is false;
- a multibyte character matching a single dot;
- invalid UTF-8 text giving false;
- a malformed pattern throwing invalid_argument whose message contains the pattern;
- a very long text that matches without trouble.